The benchmark's header comment and its printed scenario label describe the non-one-per-unit case vaguely, as "the largest units a unit holds" and "in full units". Readers of the output can't tell what size of unit is being measured. Both should state plainly that the units are 65,535 of one type.

In main, after filling zone 0 of both Host and Guest to GameLimit with FillZone, RunImpulse is called with a label chosen by OnePerUnit. When OnePerUnit is false the label reads "The game's limit in one zone, in full units". The comment block at the top of the file describes the same case as "in the largest units a unit holds". Both phrasings are vague. The actual unit size is probably fixed in FillZone, and I still need to check there that 65,535 of one type is really what a unit holds.

The fix is purely descriptive. I'll reword the header bullet and the RunImpulse label to say "in units of 65,535", and leave the OnePerUnit branch, HostileReplay, and the measurements unchanged. I'd rather name the concrete number than keep an abstract phrase, because the output is meant to be compared across runs. If the per-unit cap ever changes, both strings will need updating together. Any script that matches on the old label text would need a look.